The simulated LX200 mount ignores the hand pad's library. Whatever catalogue and number are chosen, ":MS#" is accepted and the mount slews to some stale or default target. A goto with no object chosen is also accepted, with a "0" reply. The simulated mount should behave like a real one. It should find Messier, NGC and IC objects in the program's SAC72.dat deep-sky catalogue and slew there. It should refuse an unknown object, or any object when the catalogue is missing, stay put, and have the pad report the refusal. The hand pad's goto path needs tests that cover this.

The hand-pad tests drive a simulated LX200 mount over a pseudo-terminal. Today the Lx200 goto test sends ":Q#", ":L#", ":MS#" and expects the pad's result field to read "0". So the simulator accepts a slew even though no object was ever selected. The library commands the pad emits (":LM n#", ":LC n#") are recorded but have no effect on where the mount ends up. That means the pad's library goto, the path a user most often takes, is not really exercised. A wrong catalogue prefix or number would pass unnoticed.

The simulator is being reworked so its behaviour lives in a mount model that finds objects through the deep-sky catalogue. By default it reads "SAC72.dat" from the program directory, or it can take a list of records supplied by a test. I expect that model to be shared with the standalone simulator program, which is why I want the real catalogue format rather than a hand-rolled table inside the test mount. Tests that need M 31 without depending on downloaded data get a fixture helper, libraryWithM31. It parses one SAC line for NGC 224 / M 31 at 0 h 42.7 m, +41° 16'. In this file, padReadyForM31 has to call it first, or every test built on it would now see its goto refused. The existing Lx200 test changes meaning too. With no object chosen, the reply becomes "1Aucun objet choisi#" and the mount must not be slewing.

The new test goes through the screen as a user would. It clicks the mount choice and Connect, clicks a catalogue radio button, types the number into EDT_Numero, clicks GOTO, and follows the poll to the slew's end. After each goto, the mount must have stopped, Scripts::GotoRunning must be false, and GOTO must be enabled again, whether the goto was accepted or refused. A refusal has to show both as "1<reason>#" in EDT_Resultat and as "Goto refusé par la monture : <reason>" in the message window, with the mount's RA and Dec unchanged.

The first case runs with no catalogue at all. M 42 must be refused with "M 42 inconnu : catalogue SAC72.dat absent", and the commands sent must be exactly ":Q#", ":LM 42#", ":MS#". That case needs no data. The rest does, so the test copies the converted SAC72.dat from NJ_SKYDATA_DIR into the test directory and skips if it is not there. It should not fail on machines where the install script has not fetched the sources.

With the catalogue present, the test checks several things:
- M 42 lands at 5 h 35.3 m, −5° 23', which proves a Messier alias of NGC 1976 resolves. Position readback must show "05:35.3" and "-05*23#".
- NGC 224 and M 31 reach the same place.
- IC 434 goes through the IC library. The exact expected sequence, ":Lo 1#", ":Q#", ":LC 434#", ":MS#", pins the library selection the pad sends.

The important edge cases are the misses. M 999 and NGC 9999 must be refused with "absent du catalogue" (the NGC one reported with the "C" prefix). The mount must stay at M 31 rather than reuse the previous object's target or fall back to the catalogue's first entry.

Alongside this, the sync test in the mount tests gets the same library and checks that an unknown object is not synced. The simulator header loses its hand-kept state in favour of the model. I should still look at whether other fixtures build on padReadyForM31-like setups that now need a library.